Today a recorded game's "# clock" comment line fails the whole script whenever what follows "clock" is not a valid number. Examples are "# clock soon", a bare "# clock", "# clock 12s" and "# clock 1 2". Every other '#' line is just a comment. A "# clock" line that does not hold one number should be treated the same way. Only a real number that --clock would refuse should still be an error.

Right now ScriptReader::Reading::clock_comment skips a word that only starts with "clock", such as "clockwise". Once it has "clock" followed by a separator, it trims the separators and hands the rest to parse_decimal with bounds of plus and minus MAX_CLOCK_SECONDS. Anything that fails becomes the bad-token error. That sweeps free-text comments into malformed scripts, so "# a game\r# clock soon\r" is rejected. I'll add a small shape check, one word of digits with an optional leading '-' or '+'. If the value is not that shape and the token was not cut, the line stays a comment and reading goes on. Number-shaped values still go through parse_decimal, so "+5", out-of-range values and values too long to parse still fail, and --clock beside them still doesn't excuse it.

In this replay test, "# clock soon" now leaves the default clock of 1000000000. The --clock case needs a number-shaped bad value such as "-99999999999999" to keep the error check. The parser tests should pin down a few things. Word lines are ignored. A later valid "# clock 9" after a wordy one is picked up. "-x" counts as words. The error's line number points at the out-of-range line. The comments move from "value" to "number".